When a PNG file is read or written and libpng reports an error or a warning, its default handlers print the message their own way, which does not match how the rest of the tool reports problems. PNG read and write should route libpng's errors and warnings through a consistent single-line reporting style, so users get uniform, readable diagnostics.

Right now SRreader_png::open calls png_create_read_struct with nullptr for the error pointer and for both the error and warning callbacks. The writer's create_png does the same with png_create_write_struct. With null callbacks, libpng falls back to its built-in handlers, so any diagnostic it raises bypasses our own formatting. The fix is to pass project-level callbacks, png_error_in_one_line and png_warning_in_one_line, which I'll declare in a shared header, raster/librarymessages.hpp. Both the reader and the writer include it, so the behaviour is the same in both directions.

The error pointer stays nullptr, because the callbacks need no per-instance context. The error callback must still never return: it has to end in a longjmp, as libpng's default error handler does, or libpng will fall back to its default error handler. Whatever setjmp handling the reader and writer already use has to keep working with it. A test should feed in a corrupt PNG and check that the error arrives as one line and that open still fails cleanly. Another should trigger a benign warning and check that reading still succeeds.